The Image class and Wave struct declarations carry blank lines between constructors and accessors, and between private helpers and fields. This is inconsistent with the compact layout wanted for this header. Remove those separators so each declaration block reads as one continuous group, with no behaviour change.

Right now Image has an empty line between its surface-copying constructor and Valid(). It has another between the private Pixel() helper and width_. Wave has one between its samples vector and Seconds(). These gaps split blocks that are meant to read as one unit. The fix is simply to delete those three blank lines. Nothing else in the declarations needs to move. I am not reordering members or adding comments as separators, because that would touch more than the layout asks for.

This is whitespace only. Member order, initializers such as width_ = 0, the premultiplied-ARGB comment and the body of Seconds() all stay exactly as they are. Class layout and behaviour therefore do not change. No new test is needed. A normal build plus the existing tests should be enough to confirm that nothing shifted.